Today the TrustedCertificate setting is only checked for pointing at a regular file. A settings file whose TrustedCertificate names an empty file, or a file holding no certificate at all, passes both the start-up load and the settings diagnosis. The failure then surfaces only later, at connection time. Both the start's error and the diagnosis should report when the named file holds no X.509 certificate in PEM form. That way an administrator sees the mistake where every other settings mistake shows up.

Right now IsReadableFile only asks std::filesystem::is_regular_file. LoadPortalSettings and the diagnosis's Certificate check both turn a false answer into kNoReadableFile. Nothing opens the file, so any bytes pass. I want one function that says what is wrong with the file, not a yes/no answer. It should be usable by both callers the same way, the way SettingsEncodingProblem already returns an optional message. It will return kNoReadableFile when the path is not a regular file or can't be read. It will return a new kNoCertificate when no PEM certificate can be pulled out, or when its DER won't parse into certificate fields. I'll reuse PemCertificateDer and ReadCertificateFields from the pinned-certificate code so the check matches what the browser side accepts. Whether the certificate is currently valid or names the host I leave to the browser at every connection. That keeps a soon-to-expire certificate from breaking start-up.

Both callers then pass the returned problem straight through. The diagnosis branch can simply assign the optional. Existing tests that wrote the bytes "pem" as a certificate now need a real PEM, probably from a shared test helper. New tests should cover a missing file, an unreadable or empty file, a non-PEM file and a PEM wrapper around garbage DER. Each should yield the matching message in both the load and the diagnosis.